The radio options in the help text read awkwardly. The value syntax of --rtl-tcp, --soapy and --gain is buried inside the descriptions, so the usage column doesn't say what each option takes. The phrase "the band" is also vaguer than what the tool does, which is decode every channel. I want the help to show the expected form of each value where CLI11 puts it, with short, accurate descriptions. I also want the two copies of the validator code folded together.

Right now --rtl-tcp and --gain each carry an inline CLI11 check lambda. Each one calls a reader (ParseRtlTcpAddress or GainDb), returns an empty string on success, and returns the message of a caught std::invalid_argument on failure. The two lambdas are the same except for the reader, so I'll lift them into one small template in the anonymous namespace. It takes the reader and returns that lambda. The error behaviour stays exactly as it is: empty means valid, otherwise the reader's own words.

The other part is presentation. The descriptions currently hold "HOST:PORT, port 1234 if none" and "ARGS as driver=rtlsdr". CLI11's type_name is the place for the value shape, so I'll set HOST:PORT, ARGS and DB|auto there and trim the descriptions to say --rtl-tcp and --soapy decode every channel. The "port 1234 if none" default drops out of the help text. That only changes the help. ParseRtlTcpAddress still decides the default, and its behaviour is untouched. I could simply mention the default in the text again, but I'd rather keep the lines short. The "reconnects" and "reopens it" notes about resilience also change: the rtl_tcp one stays, and the soapy one goes. A test should confirm that a bad --rtl-tcp address and a bad --gain value still fail parsing with the reader's message, and that good values and "auto" still pass.